The about box's copyright line reads "© 1999–<current year> ZEF-LOR". The start year of 1999 should no longer appear. The line should show only the current year, e.g. "© 2031 ZEF-LOR", so that the notice matches the wanted wording. The test for this should be updated to expect the same form.

Right now TAboutBox builds the Copyright label from a template that holds a fixed "1999–" range ahead of the XXXX placeholder. InsertYear probably fills that placeholder with the current year when the box is built. The unwanted start year is plain text in that literal, so the simplest fix is to drop "1999–" from the template and keep the XXXX marker. I am not adding a second code path or a flag to choose between a range and a single year, because nothing calls for one. The rest of the German text and the en dash after "2.1" stay as they are.

The test aboutBoxShowsTheCurrentYear uses a sample string with "1999-XXXX", so it has to change to "(c) XXXX ZEF-LOR, XXXX". It should expect "(c) 2031 ZEF-LOR, XXXX", which pins down that only the first placeholder is replaced. The "ohne Jahr" case still checks that a string with no placeholder passes through unchanged. The part of the test that builds a real TAboutBox and compares against the current year probably needs a look to make sure it does not expect the old range.